When `set` writes a current value above what the connected model accepts, the warning only names the setting and the model's largest value. For example, "… this model takes at most 8 A; that is written". It does not repeat what the user asked for, and "that is written" is unclear. The warning should show the assignment as typed, as in name=value. It should also say plainly that the capped maximum is what is written. Then a user who set several values can tell which request was clipped, and to what.

Today `Plan` turns each `Assignment` into a `PlannedWrite` that holds only a pointer to the `ParameterInfo`, the raw field and an optional `CurrentLimitCap`. When `RunSet` later walks the writes and finds a cap, it has lost the text the user typed. So the warning can name the setting and `cap->largest`, but not the requested value. The `Assignment` already carries both the setting and the text, and `Plan` already quotes that text in its Fail messages. Storing a pointer to the assignment in `PlannedWrite` gives the loop everything it needs. Adding a separate copy of the text next to the setting pointer would carry the same data twice.

The pointer has to stay valid until the writes run. I believe `writes` is built from an assignments container that outlives the loop, but I still need to check that container. It must be neither a temporary nor something that reallocates after planning. Otherwise `write.assignment` dangles. In the loop, the setting now comes from `write.assignment->setting`. The field write, the echo into `image`, and the `RegisterAddress` call keep using it exactly as before.

The message becomes "%1=%2: this model takes at most %3 A, which is written". It uses the setting's Latin-1 name, the assignment text, and `ValueText(setting, cap->largest)`. A test should set a current above a model's cap. It should check that the warning contains name=text exactly as typed and the formatted largest value. It should also check that the register receives the capped field. Enumerated choices never carry a cap, so they must still produce no warning.